Several listing behaviours need fixing and pinning down in the tests. When a denominator or error bound is given without --rows, the listing should run until that bound is reached, however many rows come before it; only with neither should a single page be shown. An answer typed at the dialogue should be no longer than 4096 characters, the same limit as the command line's NUMBER. A logarithmic error measured from 0 should be refused with a clear message instead of printing a header alone. When a scale fails to be written, the error should say whether it was the rows or the scale file.

Today the bounds test describes --rows as a plain unsigned count, with 0 meaning all rows. It sets `allrows` and `rows` from that count and nothing else. That cannot express "--rows was not given", and that is the case I care about. With no --rows, a --maxdenominator or --within bound should decide where the listing ends. With no bound either, the listing falls back to a page. I will make the case field an optional. An empty value sets `rows` to `pagerows` and leaves a new `rowsgiven` false. An explicit value sets `rowsgiven` true, and `allrows` stays tied to the value being 0.

I want a separate flag rather than reusing the default row count. If a missing --rows simply became `pagerows`, it could not be told apart from someone typing that same number, and only the first of those should stop at a page. For the same reason the `bounded` helper used by the scale tests must set `rowsgiven` to true, because it always stands for an explicit --rows.

Two of the new bounds cases are chosen to cross a page. π with a denominator bound of 1000000 should give 170 rows ending at 3126535÷995207. √2 within 1e-12 should give 26 rows. The set-6 target measured in cents within 0.001 should give 7 rows. π with no bound and no --rows should give 25 rows ending at 54648÷17395. The table's fill phase is getting matching cases for the same π search, so that listing and table agree on where a bound stops.

For long answers, a 4096-character number must still be accepted, and a 4097-character one refused. The error quotes the first 60 characters followed by "...": longer than 4096 characters. I also want a case where a huge run of zeros follows the too-long answer. That case checks that the refusal comes once 4097 characters have arrived, rather than after reading the whole line. Each of the three answers needs its own case, because each has its own message: the number, the set and the measure.

The logarithmic error from 0 is undefined, since no fraction is a finite number of cents from 0. The tests cover 0.0, -0.0, and "1e-999" typed at the dialogue, which reads as 0 after underflow. Each should return 1, write nothing to standard output (so no lone header), and give the exact error line. The linear measure from 0 must keep working: three lines, namely the header, 0÷0 and 0÷1. That keeps the new check from catching more than the logarithmic case.

Write failures in `listscale` go through `streams.writefailure`. Text and CSV output should report "the rows could not be written". SCL output should report "the scale file could not be written", each followed by the system's reason. The current wording for SCL still needs a look, but the message probably names the rows for every format. The writing side is also gaining a choice of what a failed write to a regular file keeps, and I will check that the SCL path asks for the right choice. The tests here only pin down the message.